The directory diff that compares two trees walks and reads files through its own std::filesystem code, not the way the rest of the tool walks folders and reads files. It has its own rules for which folders to skip, for symlinked folders and for building relative paths. On Windows it also goes through fs::path, so names may be treated differently from the tool's byte-for-byte path handling. The directory diff should list and read files the same way the rest of the tool does. Then both trees follow the same rules on every system, and folder walking and file reading are defined in one place.

Today ListFiles walks `root` with fs::recursive_directory_iterator, skipping permission-denied entries. It stops descending into ".git", into symlinked directories and into anything `request.excludedFolder` rejects. It keeps regular files whose name passes `request.admit`, keyed by fs::relative(...).generic_string() and mapped to the fs::path. ReadAll pulls a whole file through std::ifstream. Error text comes from std::error_code::message() and fs::path::native(). The result is a second, private copy of walking and reading logic. Its rules about symlinks, relative names and how a Windows name becomes a string are not guaranteed to match the platform layer the counting side uses, which keeps paths as raw bytes (UTF-16 names held in their 8-bit form).

I want to move the walk and the read into the platform layer. I'll introduce a ListFolderFiles there that takes the root, a folder-skip predicate and the admit predicate. It fills FolderFile records with `below` (the "/"-joined path under the root) and `path` (the path to open), and reports a reason string on failure. Next to it goes a ReadWholeFile taking a std::string path. Then ListFiles becomes a thin adapter. It builds a skipFolder lambda that checks ".git" and then the optional excludedFolder, calls the platform walk, and moves each record into the map. Both maps change from fs::path to std::string values. The error messages then just concatenate `full` or `other->second` directly. The wording "'<root>' cannot be listed: <reason>" and "'<path>' cannot be read" stays the same.

I could keep std::filesystem and only fix up the string conversions here. But that leaves two walkers, and the separator helpers are already being centralised in platform/Paths.h with kPathSeparators, IsPathSeparator, LastPathSeparator and WithSystemSeparators. Putting walking and reading in one platform place fits that direction.

Edge cases need care in the platform walker. The old code never followed symlinked directories, so the new walk must also leave them alone. Otherwise a link loop or a link out of the tree would change the diff. The skip predicate no longer mentions symlinks, so that rule has to live in ListFolderFiles itself. I need to check that it does. Only regular files should be admitted, as before. The `below` key must use "/" on every system so that matching between A and B and the reported names stay stable. Permission-denied subfolders used to be skipped silently. I need to decide whether ListFolderFiles does the same or fails, and keep the old behaviour if I can. The map is still ordered, so output order stays the same.

Beyond this file, the platform side needs FolderFiles.h with the FolderFile struct and the two functions, with posix and win32 implementations. The build has to pick those up. The `admit` and `excludedFolder` callables have to be passable where the walker expects std::string_view predicates. The skipFolder lambda already takes std::string_view. Whether request.admit matches the walker's parameter type still needs a check.

Tests should pin down several behaviours. Identical files produce no entry. A file only in A is reported as deleted and a file only in B as added. ".git" and excluded folders are ignored. A symlinked folder inside a tree is not descended into. Files in nested folders match by their "/" path on both sides. An unlistable root gives the "cannot be listed" error. On Windows, a name outside the ANSI code page should survive the round trip and be read correctly.